When the print module cannot be found, the error box reads "Impossible de charger le module d'impression", but its details do not say where the program looked. For a missing module, the path it tried comes out empty, so a user or support person cannot tell which folder is wrong. The details should always start with the path that was tried, in native separators, followed by the reason. This case should also be covered by a test, and the program should still be able to load the module after a failed attempt.

In `load()`, the function passes `modulePath()` to the static `QPluginLoader`. If the cast to `PrintService` fails, it throws a `DetailedError` whose details are built from `loader.fileName()`. When the file does not exist, the loader does not keep the name it was given, so `fileName()` returns nothing useful. The one case where the path matters most is the one where it is missing. I will compute the path once, use it for both `setFileName` and the message, and add a comment explaining why `fileName()` cannot be trusted here. Cleaning up the loader's state is not needed; the requested path is exactly what the user should see.

The test needs care because the loader is static and never unloaded. Today `initTestCase` points the module directory at the real build folder for every test. I will remove that and set the directory inside the new test and the real-module test instead. The new test, `missingPrintModuleIsReported`, points it at the empty fixture folder `folder_`. It is declared before `printOpensThePlatformsDialogFromTheModule`, so it probably runs before anything loads the module. That ordering needs to hold for the test to mean anything.

The new test types an amount and triggers "Imprimer1". It then checks four things: exactly one message box appears, its text is "Impossible de charger le module d'impression.", its informative text starts with the native form of the folder path, and no print dialog was opened. The real-module test then sets the build folder itself. Because it runs after the failure, it also shows that a later load on the same static loader succeeds.